The include block at the top of this about-dialog source repeats several headers: VersionInfo, ErrorReport, ProgramPath, ProgramIcon and HyperLabel each appear more than once, in no clear order. It is noisy and easy to mis-edit. I want each header included once, sorted, with the build unchanged.

Right now the file includes FormFont and HyperLabel, then a run of repeats. VersionInfo, ErrorReport, ProgramPath and ProgramIcon are each pulled in twice or more, HyperLabel is included twice, and UserGuide sits near the end. The include guards make the repeats harmless to the compiler, but they hide which headers the file really depends on. The order also breaks the alphabetical grouping that the Qt includes below follow. I'm not dropping any header, only duplicates. Each distinct project header stays, so the set of declarations the file sees stays the same.

The fix is to keep one copy of each and sort the project block by path: controls, then dialogs, then platform, then resources. The Qt system includes stay in their own block after the blank line. A sibling source file has the same kind of duplicated project includes, so I'll clean that one up the same way. There are no behavior changes, so the only check is that both files still compile and link as before.